Menu wiring is scattered. Each feature module builds or connects its own menu items in a private install routine, and the language switch re-captions every menu action on its own. I want one place that defines the menus, their captions and their handlers, so that adding or relabelling a command doesn't mean touching several files.

Today this view module has its own install(MainWindow*). It connects ShowCharts, ShowDescription, ShowToolbar, MarkRow and MarkColumn through a local connectToggle helper. When a checkable action fires, that helper flips the automatic toggle back, because the handlers read the item's state from before the click. The file, grid-edit, snapshot and correlation-mark modules each have a similar install. MainWindow::createMenus builds the menus by hand. The language switch loops over every MenuId to set captions. All of this is the same mapping repeated in many places.

I'm moving that mapping into a CommandTable. MainWindow calls CommandTable::buildMenus before createControls and CommandTable::connectCommands after it. Here I only drop install and connectToggle and keep the on…Command handlers. The table still has to undo the checkable toggle before it calls these handlers, or their view of the state inverts. MarkCorrelation's initial checked state also has to live in the table now. The callers of the old install functions need a look, because they must go away. A test should click each checkable item once and confirm the state flips exactly once, and should confirm that the captions follow a language switch.